When a slot's port is named by a device path (for example a pty or /dev/tty node) and not by a COM number, the NVM full reset after a successful download with Power Control on still tries to open the slot's COM number through the port map. That slot has COM number 0, so the reset cannot reach the handset. The reset should open the same port the download used. Its trace line should name that port as the rest of the job does.

Today HandsetService::SetPort takes only a COM number, a baud rate and the program directory. Connect always calls port_.Open with that number and the "ports.map" loaded from the program directory. ServiceNvmReset already receives a ServicePortSettings, but it passes on only com_number, baud and the program directory. Any device path the slot carries is dropped, and a path-named slot (COM number 0) ends up opening COM0. The failure trace also prints "COM%u" from com_number_, which is meaningless for such a slot.

I'll have SetPort take the whole ServicePortSettings and keep a device_ string beside com_number_. Connect then uses port_.OpenDevice when device_ is non-empty and falls back to the port-map Open otherwise. The caller shrinks to passing port straight through. The failure trace should use worker.port_name() and stop formatting com_number_ itself, so both kinds of port read correctly.

A worker test should pin this down. It should give a slot a pty slave path with COM number 0 and run with Power Control on. It should then check that the NVM reset receives that path with com_number 0, and that the job's console messages are posted under the slot that ran it.